The test data for the Fermi-Kurie pages 20, 21 and 22 sits inside the beta spectra test: the ten report rows expected from each page's default inputs. The window is now getting those three pages, and opening one fills channels 1 to 10 and writes its report. Tests of the window will need to check that report against the same expected rows. Copying the three tables into a second test invites the two copies to drift apart. The expected default rows should live in one place that every test can include, with their values unchanged.

Right now the beta spectra test keeps three file-scope `const char *const` strings, `defaultReport20`, `defaultReport21` and `defaultReport22`, right after `rowFermi`. Each holds ten rows in the `"%4d\t%8.3g\t%8.3g\t%8.3g\n"` layout. A comment explains their inputs: channels 1 to 10 with counts equal to the channel number, A 1, B 0, and Z 9 on the electron energy page and 15 on the other two. Only `reportRows_data` uses them, for its three "defaults" rows, each paired with `KurieSpectrum::ElectronEnergy`, `PositronEnergy` or `ElectronMomentum`.

The need comes from the window side. The main window is gaining the page 20 to 22 slots and `firstRun20`, `firstRun21` and `firstRun22`, which run the range step on the fields as they stand when a page opens. The samples test notes that these pages' form rows are placeholders until opening fills channels 1 to 10. A test that opens those pages will therefore want to compare the report with exactly these strings. Since they belong only to this test's file scope, nothing else can reach them.

I'll move the three tables, together with their explanatory comment, into a small header under the tests' support directory, inside a `kuriereports` namespace, named `defaultRows20`, `defaultRows21` and `defaultRows22`. The beta spectra test will include it and use the namespaced names in `reportRows_data`. I considered two alternatives. One is to have each test build its expected text by calling the physics code. That would check the code against itself and drop the fixed numbers that pin the results. The other is to expose the strings from production code. But they are expected test outcomes, not part of the calculator, so they belong with the test support code.

Some details need care. The strings must move byte for byte, keeping the padding and the `%.3g` forms such as `1.62e+03`, ` 1.5e+03` and `9.66`. Otherwise the existing data rows would start failing for reasons that have nothing to do with the physics. Because the header may be included by more than one test source, the constants need internal linkage or must be `inline`. Namespace-scope `const char *const` already gets internal linkage in C++, so plain definitions are fine. The include uses the path from the project root, so the test targets probably need that root on their include path already; I still need to check this for every test target that will pull the header in.

Beyond this file, the test build has to see the new header, though it is probably header-only and needs no new source entry. The window test for pages 20 to 22 can then include the same header instead of keeping its own copy. The comment tying the rows to their inputs moves with the data, so whoever reads the shared header knows which Z, A, B and channel counts produce each table.

For verification, `reportRows_data` should pass unchanged, since its expected text is still identical. That is the real check that nothing was lost in the move. The other cases stay as they are, such as "Z 1" with its single row and the A 2, B 10 case with counts 0 and below. Once the window tests use the header, they should show that opening each page writes exactly these rows. That would tie the page's first run and the calculator to one shared expectation.